Two problems in the ad server need fixing. First, play reports lose the tracker's port. A tracking server that runs on a port other than 80 gets no reports. This holds whether the port comes from the locator's "AD Track" entry or from `[service] adtrack_host`. Each counted play should send exactly one report to the tracker on its own port.

Second, a client that requests a large ad and then reads nothing makes the server retry the write in a tight loop. That burns CPU and holds the slot indefinitely. While such a reply is held, the server should use no more CPU than when idle. It should keep answering other requests. Once the client has taken nothing for the stall time (`[adserver] reply_stall_ms`), it should drop the connection, count nothing, and free the slot.

The tracking problem comes down to how the location is built. Reports go to "http://" plus a tracking location. If that location is only host and path, any port on the "AD Track" entry is lost. The report then goes to port 80, where no tracker listens. The location has to carry the entry's port unless it is 80, for both the built-in entry and a listed one. The ad server should take the location from the locator the way the hub passes it on. The test fixture's Run therefore needs to accept a tracking location alongside its first argument, so a test can build a locator, add an "AD Track" entry pointing at a sink, and hand the resulting location to the server.

The tracker test should pin down the whole path, not just the string. I start a TrackingSink and assert its port is not 80. I register the sink as the locator's "AD Track" entry at 127.0.0.1 with path /co/co.html, then issue three /co requests with seq 30, 30 and 31. The repeat of 30 checks that the same play is neither counted nor reported twice. The test then expects two rows in ad_Playcount for file 2 and exactly two sink entries. Each entry should have the path /co/co.html, ad "2", and a layout the sink accepts; the sink's problem text is printed when it does not.

The stall problem is worse. When the reply does not fit what the connection holds, the write path retries about every 100 µs. A non-reader costs a noticeable share of a core and is never let go. Shortening or lengthening the sleep only trades CPU for latency. What I want is for the writer to wait for the facade's room notice after each "no room" answer. A separate stall timer closes connections whose client has taken nothing for the configured time.

One edge matters for that timer: it must measure bytes the client has actually taken, not whether the socket reports room. A slow reader that takes 2 KiB every 200 ms may never free enough room within the stall time, yet it is reading and must get its whole reply. The facade's own test covers that case. Here I cover the ad server's end of it.

The CPU test needs an honest baseline because the server runs in the test's own process. I first measure CPU per second of wall time with getrusage over one idle second. Then I open a socket with a 4096-byte receive buffer and request an 8 MiB ad stored as file 40. I poll FIONREAD until the waiting byte count stops growing, which means the reply has filled the connection. From that point I measure CPU across three things: a /popad request, which must still be answered with a 115-byte body; a poll for POLLRDHUP bounded at 30 s, which catches a server that never lets go; and the reset itself, with reply_stall_ms set to 3000. The held-time ratio must stay under idle plus 0.05 of a core. The old loop took roughly 20 % more.

After the cutoff, no play may be counted for file 40. The slot must also be free again: a normal reader fetching the same ad with seq 41 should get all 8 MiB.